The writer's unit tests have become harder to read than the behaviour they check. The forward-transform case relies on a throwaway long double zero to force extended-precision sums. A one-off zero-padding helper hides what the Symbolise planes actually contain. Several lines are far too long. There is also a WriteImageFile header test that repeats hand-counted symbol and value counts, which the round trips against the reference decoder already check. I want this file cut back to the per-stage hand-worked cases, each written plainly, with no loss of what those cases pin down.

The file tests the writer's stages: ForwardWavelet, Quantise, ZeroSmallDetails, Symbolise, and one WriteImageFile case. Its opening comment says that. The stage tests are the valuable part because each is worked out by hand. The last test builds three 64-coefficient planes, writes them as a colour file and as a grey file, and compares the parsed header, including per-channel symbol counts, value counts and value bits, plus the file size against ExpectedFileSize. Those counts had to be derived by hand from the run rule, and a header comment exists only to explain where numbers like 28 and 19 come from. It duplicates what the round trips already do when they hand WriteImageFile's output to the reference decoder. I am dropping it and changing the opening comment to say that the round trips cover WriteImageFile. A format test of ExpectedFileSize is also going away elsewhere, and that file's comment says the writer's tests hold file sizes to it. So before relying on that, I still need to check which remaining writer test actually compares a written file's size with ExpectedFileSize.

In the forward-transform case, sum0, difference0, sum1 and difference1 are doubles, because Scaled returns a double. The expected values are written as Scaled(ld + sum1 + sum0) with ld a long double zero, purely so the additions happen in long double. I want the same arithmetic to be visible without that trick. I will declare s0, d0, s1 and d1 as long double, each initialised from Scaled, so each still holds the once-rounded double result of its row step. Then s1 + s0 is a long double addition that Scaled rounds once. The expected vector is therefore bit-for-bit what it was. A short comment will say that each step sums and subtracts in extended precision and rounds once, taking its rows' results as stored. That is the property the test is really pinning down.

ZerosThen prepends zeros to a plane. The file already has operator+ for concatenating planes, so Plane(7, 0) + Plane{5, 1} says the same thing directly and the helper can go. For the two-bit row, ZerosThen(29, {2}) becomes Plane(29, 0) + Plane{2}. The whole plane still reads -3, 29 zeros, 2, then 9 zeros, so the expected symbols and values stay as they are. I will spread that row over several lines so it stays readable. operator+ itself keeps its comma-expression body but moves onto its own lines.

An alternative would be to keep the header test and just add comments, or to move it into the format test file. Both would keep a second, hand-maintained derivation of the run counts that has to change whenever the run threshold does. The Symbolise table already pins the run rule case by case, including the longest run, the final coefficient never joining a run, and the two-bit threshold, so the header test adds maintenance without adding coverage.

The edge cases I must not lose are all in the Symbolise rows. Seven zeros stay single and nine become a run at b = 8. At b = 2, only more than three following zeros make a run. A 2049-zero plane splits into longest runs with the last zero alone. Large magnitudes keep only their low bytes. None of those rows changes in content.

After the edit, every stage test should pass with unchanged expectations. I also need to confirm that nothing else used ZerosThen, and that the includes the header test needed, such as header parsing and serialisation, are still used here or can be trimmed.